The WAV header rewrite into the caller's own empty file still finds both files by name. Between opening and rewriting, either file can be renamed, replaced or removed, and the rewrite then reads or writes the wrong file. The rewrite should work on the files the caller already holds open, whatever their names become.

Today fixWavHeaderInto takes two juce::File paths. The caller has just made the destination exclusively and holds it open, yet the rewrite reopens both files by name. The source is read through a path as well, and copySamples hands a juce::File to platform::copyFileBytes. That leaves a window in which a rename or a swap in the folder sends the rewrite to a file other than the one the caller vetted. The fix is to take platform::FileDescriptor for both files, so the header now includes platform/FileDescriptor.h. Reading stays in juce::InputStream form through a small stream built on pread, with its length from fstat. Because pread uses its own offsets, the shared descriptor's position is never moved. copyFileBytes also takes a source descriptor, and a new openFileForReading gives callers the descriptor they pass in.

I also drop the Destination enum and the juce::Result form of fileError, since the rewrite no longer makes the destination itself. An invalid source descriptor, meaning the file is gone, must come back as a file error. Tests should pin down three things. The rewrite must still succeed after the source and destination are renamed or unlinked once opened. An invalid source must report fileError. The destination must be written from offset zero through the caller's descriptor and left in place when the rewrite fails.